The code across the project is formatted inconsistently. Some one-line function bodies sit on a single line and others are spread over several. Some long test assertions run past the line width the rest of the code keeps to, and operators break at the start of a line in one place and at the end in another. I want one uniform formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this test file, a few assertions overrun the line limit the rest of the code keeps. One is the QVERIFY in the multi-line text check that builds a QRect from box and lineHeight. The others are the three QVERIFY calls in chartAndColumnsAreDrawn that compare inked() counts against thresholds for chartBox, leftColumnBox and rightColumnBox. The sibling files have the same kind of drift: single-line bodies for ReportPainter box getters, a one-line enum, and logical operators leading continuation lines. So the need is one consistent, tool-driven style rather than hand edits. It is probably clang-format with a config that puts binary operators at line ends, always expands function bodies and enums, and has a column limit near 100.

I won't restructure the assertions, for example by pulling rects into local variables, even though that would read better. The goal is a purely mechanical reformat that a formatter can reproduce. In the QRect assertion, the break comes after inked(page, and the QRect moves to the next line. In the three column checks, the break falls after the > operator, so the thresholds 1000, 100 and 100 land on their own lines. Nothing semantic changes: same rectangles, same adjustments, same thresholds. No new test is needed. The existing tests passing unchanged after the reformat is the check that behaviour is untouched.